The criteria editor's save button ("Command3") writes changes for whoever is logged in at the moment it is pressed, not only for the teacher who opened the editor. It must save only if that same teacher is still the one logged in. This matters because a hidden or leftover button can still be pressed, for example through assistive technology.

Right now the criteria editor connects Command3's click straight to m_logic->Command3_Click(), with no check at all. If a student logs in while a teacher's editor is still alive, or presses the button through the accessibility interface, the save goes through. The results manager is getting the same guard, by remembering who opened it and asking adminMayAct before acting. The editor should follow that rule.

I'll capture ctx.state.student.CurrentStudent at construction in the lambda as openedFor and call adminMayAct(ctx.state, openedFor) before Command3_Click. This needs the hub/TeacherEntry.h include. adminMayAct rejects a negative openedFor, a different current student, or a non-teacher name. So a teacher who logs out and back in under the same student number still passes. I'm leaving Command2, 4 and 7 alone for now; they probably don't save, but they still need a look. A test should open the editor as a teacher, switch to a student, click Command3, and check the criteria file is unchanged.